The prepared datum shifts and the Transverse Mercator projection cost more per point than they should. Each run computes the sines and cosines of latitude and longitude from scratch, even when a batch moves through nearby points one after another. The projection also recomputes latitude trigonometry that the shift before it in the same run has already worked out. The three-parameter shift repeats arithmetic on parameter-only values at every point. The checking mode is passed on every call even though it is fixed at setup. Per-point work should drop, and results should stay as the tests expect.

Today each prepared class takes fp::Checking twice: once in its constructor, where it checks the setup, and again on every Apply. Nothing stops a caller from passing a different mode to Apply than the one the class was built with. I will store the mode as checking_ at construction and drop it from Apply. Every step check then uses checking_, and Apply's signature has room for something else. Each caller that passes a checking argument today must be updated. I still need to find them all, probably in the pipeline that chains shift and projection and in the tests.

The main per-point cost is trigonometry. PreparedThreeParameterShift::Apply and PreparedSevenParameterShift::Apply each call std::sin and std::cos on phi and lambda. PreparedTransverseMercator::Apply then does the same on phi. I want an optional carried value. The shifts take it mutable: they read the angles and sines/cosines from the last run and write back this run's, so that SinCosNear can start from a nearby known point. When no carried value is given, both fall back to SinCos. The projection takes it as const, because it only reads the latitude the shift already handled in the same run. I will default the parameter to nullptr so that single-point callers stay simple. For the three-parameter shift, the carried values belong to the corrected point of step 1, since that is the phi the trigonometry uses. For the seven-parameter shift they belong to the WGS84 input point. The projection's latitude has to match what the shift recorded. I need to check that the chaining code only passes carried when that holds.

The three-parameter shift also keeps da_, delta_f_, a_over_b_ and b_over_a_ only to combine them per point. I will fold them at setup. corr_n_degrees_ and corr_e_degrees_ replace the per-point division by kArcSecondsPerDegree. n_terms_factor_ holds Da e^2 + df b, and m_term_factor_ holds df (a/b)(1 - e^2) a. delta_f then becomes a local in the constructor. The setup check should cover the new factors rather than the dropped ratios. The constructor comment will say that these factors match how steps 5 and 6 are written in Apply, so that the two stay in sync.

Folding changes the rounding order, so the results may differ from today in the last bits. The tests built on the Part's worked example need to run again after this. In the seven-parameter constructor, the rotations move to SinCos as well. MeridianArc also goes through SinCos, so that the test accessor and Apply share one code path.

Edge cases: a step that faults writes nothing to the point. Whether a fault should also leave the carried state untouched still needs a look, since a stale or half-written carried value would skew the next point. The first use of a fresh carried value also needs a defined starting state. Tests should pin down that Apply with and without carried agrees on points spread far apart and close together. They should check that a projection reading the shift's carried latitude matches one computing its own, and that a setup fault is still returned under the stored checking mode.